When a user opens several event streams in one session, the server does the per-event work once for every stream, on the main thread. It builds the event frames and a delivery record for each stream, even though all streams of a session should receive the same frames. Clients that open many tabs or reconnect often therefore slow down event dispatch for everyone. The main-thread cost of an engine event should grow with the number of sessions and socket threads, not with the number of open streams. Every stream must still receive exactly the frames it does today.

Today `deliveriesOf` walks `m_webSocketConnections` and asks each `WebSocketConnection` for its `eventFrames`, sharing a `JsonEventCache`. For every stream that gets frames, it appends a `Delivery` to the list for that stream's socket context. Each `Delivery` carries the WebSocket pointer, the socket, the frames and the output account. `deliver` then posts one lambda per socket context, and that lambda calls `gatherFrames` for each delivery whose WebSocket is still alive. All of this runs on the main thread per event, and it scales with the total stream count.

The streams of one session all show the same user's view. Their frames should be the same, and once the session ends none of them should get any. So asking every stream separately repeats work. I plan to ask one stream per session, the newest (`session->last()`), and hand its frames to all of that session's streams. `m_webSocketConnectionsBySession` already groups the streams oldest first, and it drops a session's entry when the list empties, so `last()` is never called on an empty list. This relies on `eventFrames` depending only on the session and not on per-connection state. I still need to check that in `WebSocketConnection` before relying on it.

Rebuilding the per-context grouping of targets on every event would keep a per-stream loop on the main thread. Instead I'll keep `m_streamTargetsBySession`, which holds each session's targets grouped by socket context. `updateStreamTargets` rebuilds it whenever a session's streams change, and removes the session's entry when the session has no streams left. `Delivery` then becomes the shared frames plus a list of `StreamTarget`s. `deliver` loops over the targets inside the posted lambda, which is on the socket thread, and keeps the existing null check on each WebSocket. An event now costs one `eventFrames` call per session and one `Delivery` per session and socket thread. Copying the frames into several deliveries is probably cheap if `JsonEventFrames` is implicitly shared, but I should confirm that.

The rebuild has to happen at both places where the by-session list changes. On disconnect, I update only when `removeOne` actually removed the connection, and I update even if the list is still non-empty. There is a subtle case in `onNewConnection`. When a session exceeds its stream limit, the oldest stream is taken off the list with `takeFirst` before it is closed. Its later `disconnected` handler then finds nothing to remove and won't rebuild. So I rebuild once in `onNewConnection` after the cap is applied, which covers both the new stream and the evicted one. A `deliveriesOf` call for a session with no targets entry is skipped defensively.

`deliveriesAtCommit` and `closeAfterWaitingEvents` probably build or inspect deliveries too. They need a look to make sure they still compile against the new `Delivery` shape and keep their ordering guarantees. `m_webSocketConnections` stays in place for the other uses that depend on it.

Tests should cover a session with streams on two socket threads, where each stream receives the frames exactly once and in order. They should check that a closed stream gets nothing further, and that a stream evicted by the cap stops receiving frames right away. They should also check that an ended session's streams get no frames, and that two sessions of different users still receive their own, differing frames.